The XML import of NFC-e and SAT CF-e documents stores sales without checking their digital signatures. A file that has been altered after signing, or that was never signed, goes through unnoticed. Each such document should be flagged to the user with its access key, and the sale should still be stored. This matters because those files later go to the accountant.

Today the import reads each file on a separate thread into an ArquivoLido holding the document, text, warning and failure. The importer then sends the sale, cancellation or SAT coupon to the server. Nothing looks at the XML signatures. I want the verdicts computed on the reading thread together with the parse, so the import does not wait on them. If the verification libraries cannot start at all, that should count as a verdict on the whole file, not as a failure to import it. On the importer side I keep a hash of results keyed by the Id of the signed element, plus a reason that applies to the whole file. I reset both at the start of each file.

A check function receives the Id and the access key once the branch is known. It appends an 'A' alert row to m_linhasLocais, the same structure that collects the other per-file messages, rather than refusing the document. Refusing would lose sales the store really made. The check needs to be called in the NFC-e path (infNFe Id), the SAT cancellation (infCFe Id, with chCanc as the key) and the SAT coupon (using NRACESSONFCE). Three edge cases need care: a missing entry means the document has no signature, a file-wide reason overrides per-document results, and a signature that is present but not intact reports its own reason. Tests should cover one document for each of these cases and an intact document that adds no row.